The settings type and its loader sit loose in the top-level `cv` namespace, next to unrelated mount, tray and window code. Give them their own namespace so every caller names them through it, which keeps ownership clear and avoids name clashes. Behaviour must stay the same.

Today `mount_start` and `mount_status` read the stored settings with an unqualified `load_settings(app)` into a plain `Settings`. The same unqualified spelling appears in the tray start helper, in the window-close handler that checks `minimize_to_tray`, in `mount_folder`'s declaration and definition, and in the mount test fixtures. The settings code is probably moving into a `settings` namespace. Once it does, these callers stop compiling unless they qualify the names.

I could add a `using` declaration or an alias in `cv` so nothing else has to change. That would undo the point of the move, so I write `settings::Settings` and `settings::load_settings` at each use. One edge case: `mount_folder` has a parameter called `settings`. Qualifying only the type in its signature still parses, and its body only reads `settings.mount_point`, which is fine. The existing tests should keep passing as they are: `mount_folder` resolving "~/M" under home, and the mount commands using the token, client path and mount point. Nothing observable should change.